The recovery file's default location is worked out by hand here. When HOME is unset or empty, it quietly falls back to a relative "./.local/state" under whatever the current directory is. It should come from the same user-folder rules the rest of the app uses, and fail clearly when no usable folder exists.

Today RecoveryFile::DefaultPath reads XDG_STATE_HOME itself and uses it only when it starts with '/'. Otherwise it builds the root from HOME plus ".local/state". If HOME is missing or empty it substitutes ".", so the recovery file ends up relative to the working directory, and that can change between runs. The data folder, config root and Qt data dir each carry their own copy of this logic, and those copies already differ in how they fall back. I am moving all of them to a single platform::UserFolder with a UserFolderKind. Here I use the State kind and keep the "Tallywise/OpenCounting.recovery" suffix unchanged.

The behaviour change is that DefaultPath now throws when no usable folder exists instead of returning a relative path. Callers of DefaultPath probably need a look to see whether they expect an exception. Tests should pin down four cases: an absolute XDG_STATE_HOME is used; a relative one falls back to the home folder's .local/state; the path still ends in Tallywise/OpenCounting.recovery; and with no usable HOME it throws rather than returning "./.local/state/...".